When a dropped or named file is refused, the banner reads only "archive.rar is not a file this tool takes" (or "is not a folder" for the Folder tool). The user learns neither what they gave nor what would work. The refusal should name the type of the given item, or say that it is a folder or has no type extension. It should also say what kinds of item the tool takes, such as Word documents, Images or folders.

Today `takes` on `ToolDescriptor` only answers yes or no: a folder for the Folder tool, otherwise a file whose extension, in any case, its dialog offers. The banner text is built from that single bit, so it cannot say more. I'll give the descriptor a `refusal(path)` that names the item by its name as the path has it. It says "is of type X", with X the upper-cased extension, so "clip.Mp4" gives MP4. It says "has no type extension" for "Makefile" and for a name ending in a bare dot like "notes.". It says "is a folder" when the file system says so. Each message ends with "; this tool takes …", followed by the tool's types name, or "folders" for the Folder tool. Putting this on the descriptor beside `takes` keeps the wording in one place instead of in each controller.

The edge cases I need a test for are a folder whose own name looks like a file ("Photos.jpg"), including a path with a trailing separator, since its last part is empty. That one should still be named Photos.jpg and called a folder. The new test goes through all of these cases across several tools. The controller and app tests that compare exact banner text need updating to the new wording. Those tests also cover a non-local URL, which should report "is not a file on this computer". That wording probably belongs to the drop handling, and I still need to check it.